The hand-off header carries more than hand-off. It holds the shared environment variable names that both old and new builds must agree on. It holds the platform rules for comparing variable names. It holds helpers for building a child's environment. Callers such as the psyche wrapper and the poll command reach into the hand-off header just to get a name or edit an environment, and the wrapper keeps its own copy of the "replace this variable" logic. The hand-off header should cover only hand-off, and environment naming and editing should live with the environment code.

Today the hand-off header declares four constants: TRAMPOLINE_GUARD_ENV, WRAPPER_HANDOFF_ENV, HANDOFF_CHILD_ENV and UNDER_WRAPPER_ENV. It also declares env_key_eq_on and env_key_eq, running_executable, and environment_with. It includes this_process.hpp only to get the Platform enum for env_key_eq_on. Meanwhile the wrapper has with_env_var and with_env_var_on, which erase matching names with env_key_eq or env_key_eq_on and append. That duplicates what environment_with does. Environment concerns are leaking into the hand-off module, and each caller reinvents the edit.

I am taking the variable names out into a dedicated env_names header under platform::env_name. Each constant is named after its variable, so ZIB_UNDER_WRAPPER is just that, and ZIB_SESSION_ID joins them so the poll code stops spelling it as a raw string. Name comparison goes to platform::env as names_equal, with the platform defaulting to this_platform(). Environment building becomes one general edited(base, remove, set, platform) function next to snapshot, which is now typed as Pairs. A single function with an explicit platform parameter covers both the wrapper's two helpers and the header's environment_with, with no separate "_on" twin. The header then keeps only is_same_file and the spawn entry point, and its top comment points readers to env_names.hpp. running_executable also leaves this header. I still need to check where its callers get it from now and whether its "zib" fallback is kept.

Every user needs updating: the wrapper's poll_psyche switches to edited with ZIB_UNDER_WRAPPER, and run_handoff uses the new ZIB_HANDOFF_CHILD. The test that checks the constants keep their string values stays, pointed at the new names. The EnvKeyEq table leaves the hand-off tests. Its cases should follow names_equal into env tests: case folding on Windows only, ASCII letters only (É versus é differs), prefix mismatches, and empty names. edited needs tests of its own: removal before set, in-place replacement versus appending at the end, and Windows case-insensitive replacement.